Documents that don't come from a file, such as standard input or SVG text passed in memory (for instance from a Python caller), can't be rendered today. Both the library's loader and the tool's own input check read only by path. Such text should load and be diagnosed exactly like a file on disk.

Right now everything in this header assumes a real path. InspectInput takes a path, and the picture is parsed through CommandParseSVGFile with a path buffer, so when the library rejects a document the tool's diagnosis re-reads the same path. Text held in memory has nowhere to go. I could teach the library and InspectInput to accept a buffer as well. A smaller route is to give the bytes a path: put them in an anonymous file made with memfd_create (MFD_CLOEXEC so children don't inherit it), and hand out /proc/self/fd/N. Then both readers stay untouched. This ties the code to Linux, which fits the existing includes like sched.h.

The class owns the descriptor. It closes the descriptor in the destructor and is non-copyable so the descriptor can't be closed twice. Open must write the whole buffer. It loops on short writes, retries on EINTR, and fails on a zero or negative return while leaving errno for the caller to report with ErrorText. Callers, such as the new Python module's Load and probably the tool's stdin path, must keep the object alive while the library reads. Tests should cover empty text, a large buffer, and text that is not SVG. The last one should give the same diagnosis as an equivalent file.